The engine keeps separate three-way enums for who won and for which ratio gets the "*" marker. Each uses its own "None"/"Neither" value, and code converts between them by hand. I want one shared notion of version A or B, with "no winner" or "no marker" simply meaning absent.

Today this header declares `enum class Winner { None, A, B }` and `WinnerText`, and `Calculation::winner` defaults to `Winner::None`. The view code has its own `Marker { Version1, Version2, Neither }`. So `ViewOf` has to run an if-chain turning `Winner::A` into `Marker::Version1`, and so on. It is the same fact spelled twice, and `None` and `Neither` are states that every switch must remember. I'll make `Winner` an optional version from the engine's version header and include that header here. A default-constructed optional already means no winner, so the member needs no initializer, only a comment. `ViewOf` can then assign the winner straight to the star, and `MarkerForShownRatios` returns the same type.

Every `Winner::None` assignment becomes `std::nullopt`. That covers the rounded-to-zero z in `ComputeZStat` and both the too-close and identical branches in `ComputeVerdict`. `WinnerText` is still called by the calculation test, so it has to live on next to the version type, probably taking the optional. Tests comparing optionals may need `QVERIFY` rather than `QCOMPARE_EQ`, and the mirrored-winner check needs a way to name the other version. The tests should pin down three things: a near-zero z names no winner, swapping the inputs swaps the winner, and equal shown ratios give no marker.